The main window class does too much housekeeping by hand. It keeps its own flag for the start-up session lock and has its own method to give that lock back. It keeps a one-off helper to retake the lock after a failed shutdown. The focus target sits in the shared application state, where the search tab and the tests write to it directly. The window should own the focus target and offer a way to read and set it. The lock bookkeeping should live in one small, testable place, and start-up behaviour should stay as it is.

Right now FormCreate calls CheckSessionLock itself and sets startupLockTaken_ by hand. GiveBackStartupLock then checks the flag, clears it, and calls ReleaseSessionLock with "0", swallowing any std::exception because the program ends anyway. It is called from both the WorkBeforeStop guard and EndFailedStartup, so the one-time release depends on that flag. I'll move the take/give-back pair into a StartupLock member built from seams_, with Take(LockPlace()) and GiveBack(). The guard and EndFailedStartup then just call startupLock_.GiveBack(). GiveBack must still do nothing when the lock was never taken or was already returned, and must still ignore release failures. Keeping it a member, not a local, keeps it alive for the guard's lambda.

RetakeLockAfterFailedShutdown needs no window state beyond seams and place, so it becomes a free function in an anonymous namespace in the shutdown file. The focus target moves out of state_ into focusTarget_ on the window, with a FocusTarget() getter. Every writer changes: FormCreate, the reset-search shortcut, and the SearchTab handlers, which now go through window_.SetFocusTarget. Test fakes need a focusTarget field. Tests should check that start-up leaves kSuchEingabe and that list clicks set kListe. They should also check that a failed start-up gives the lock back exactly once, even when the guard and EndFailedStartup both run.